When the declaration's packet is built ahead of time for a month, it is only reused when sending. Saving the month to a file instead rebuilds the whole packet from the month's datasets, which repeats work already done. The prebuilt packet should be usable for both sending and saving, so both paths write the same bytes and the rebuild happens only when no packet was built in advance.

Right now GeraArquivoXml builds the packet with GeraPacoteRequisicao and then either hands it to the private enviaTexto or writes it through a QSaveFile restricted to owner read/write. EnviaPacote is the only public way in for a prebuilt packet, and it only sends. So in TEnvioDeclaracao::escreveMes, a month with m.pacote already filled goes to EnviaPacote, but when enviar is false it falls back to GeraArquivoXml and the packet is generated again. I'll split GeraArquivoXml's write end into a public GravaPacote(texto, arquivo) and fold enviaTexto into EnviaPacote. GeraArquivoXml then just builds the packet and calls one or the other. Both ends still call garantePastaDados first, as before.

On the declaration side I'll swap datasetsDoPacote for a pacote(d) helper that builds the packet itself, so leAdiantado and escreveMes share one construction. escreveMes uses m.pacote when it is not empty, otherwise it calls pacote(m.d). A test should check that a saved file equals the prebuilt packet byte for byte, that the owner-only permissions still hold, and that a month with no packet still writes correctly.